Several GUI tests each build the same seed catalogue by hand: products numbered 3, 17 and 250, named "Товар N", priced at N × 0.5. I want that setup to exist in one shared place so these tests stay identical and are easier to read and maintain.

Today the WriteAllWindow test opens with an eight-line loop that builds a QList<SeedProduct>. For each of 3, 17 and 250 it sets n, a name of the form "Товар %1", and a price of n * 0.5, then hands the list to f.seedProducts. The SyncWindows and JournalWindows tests carry the same loop word for word, so any change to the catalogue has to be made three times.

I'll add a free helper next to GuiFixture in the test namespace. It takes a std::initializer_list<int> of numbers and returns the rows, so each test reduces to one seedProducts call. I'm not making it a fixture method because it touches no fixture state. I'm also not folding the seeding into the helper, because each call site keeps its own ASSERT and error message. Names and prices must stay exactly as they are, since later assertions in these tests probably depend on them. The existing tests passing unchanged is the check that nothing shifted.